The driver-status filter tests cover a good driver, whose good status makes every other status good, and a game whose sound alone is imperfect. They miss a game whose driver status is itself not good but whose sound status is also set. Such a game should still be judged on its sound, and a test should lock that in so that later filter work cannot quietly break it.

In the driver-status test, `good` carries `SoundStatus = 0`, with the comment that a good driver makes every status good. `imperfectSound` passes `only(DriverStatusBox, 2, 3)` and `good` does not. `unknown` matches none of entries 1 to 3. The opposite case is never exercised: a driver status of 2 combined with a sound status of 1. If `PassesFilters` decided on the driver status alone whenever it is not good, the sound check would be skipped, and nothing here would catch it.

I am adding one more game, "d", with `DriverStatus = 2` and `SoundStatus = 1`. It must pass with entries 2 and 3, which is where the sound is tested, and it must fail with entries 2 and 0. The failing case matters: it shows the pass comes from the sound check and not from the filter being loose. I am only adding a test, not changing filter logic. This sits next to the shared test-helper cleanup: `namesOf` is dropped from two helper headers, which now include `GameRows.h` (probably its new home), and wizard setup moves behind `WiredWizard`. This file's build probably needs a look after that move.